The part library and the cross-reference file each hold their own copy of the same open-file plumbing. That copy covers the store handle, the path, the last failure message, create and open with the version check, close, the record count, and reading and writing the named header records. The only differences are the header name, the key layout, the lock trees, the version and the message wording. The two copies have already started to drift. Please fold this shared handling into one place so the two kinds of file cannot diverge, while keeping their behaviour and messages exactly as they are today.

Right now PartLibrary does all of its open-file work itself. create calls startStore, builds the store with kRecordBuffer, ShareMode::Shared and kNativeOrderFile, then calls initialiseKeyedFile with "LIBHEADER", the lock trees {20, 1, 2, 3}, kLibraryVersion and "Library Description". If that initialisation fails, it closes the store and removes the file through the given or POSIX file system. open follows the same steps with the access chosen from writable. It turns kFail into "file not found", checks the version, and checks that count() is not negative. The class also defines close, storeFailure, fail, count, readHeader and writeHeader, plus the destructor that closes the store if it is still open. XRefFile repeats all of this almost word for word. The differences are "XREFHEADER", trees {20, 1, 2}, kXRefVersion and its own message strings. Its close is already written a little differently from the library's.

What actually varies between the two is only data, so I want a base class that owns the plumbing and is driven by a per-kind description. KeyedFileKind holds the header name, a pointer to the key-layout function, a span of lock trees, the version, the description label and the two "Can not …" texts. KeyedFile takes a reference to one of these kinds, and it owns path_, store_, error_ and the public close, count, readHeader, writeHeader and fail. The protected createFile and openFile do the work the static factories do today. I considered a template or virtual hooks. A plain const struct is simpler, though, and it keeps the strings next to the keys where they are easy to compare against today's messages.

In this file, kHeaderName and kRecordBuffer become unnecessary here. Whether kRecordBuffer's 1280 is carried over into KeyedFile's create and open still needs a check. I define kLockTrees and kLibraryKind at namespace scope with static storage. KeyedFile keeps a reference to the kind, so the kind must outlive every instance, and a function-local temporary would not do. The constructor passes kLibraryKind to the base before it sets up list_. create and open shrink to "make the object, call createFile or openFile, return null on failure". The destructor and the removed members move into the base.

There are edge cases to carry across faithfully. On a failed create, no file may be left behind, but if Create itself fails there is nothing to remove. The remove must still use the fs argument when one is given. open still has to fail, and copy error_ into the caller's error, when count() returns a negative value. The "file not found" mapping for kFail has to stay. PartLibrary and XRefFile stay non-copyable through the base's deleted copy operations. Marking PartLibrary final is harmless. The base destructor is non-virtual, which is acceptable as long as nobody deletes through a KeyedFile pointer. The factories return unique_ptr to the derived type, so that holds.

Other work follows from this. The header drops the duplicated members and derives publicly from KeyedFile, and the comment left above the removed fail should be tidied. XRefFile gets the same treatment. The new KeyedFile source has to be added to the build. Callers of path(), error(), store(), count(), readHeader, writeHeader and fail should keep compiling unchanged through public inheritance, but I'll check any friends or code that reached into private members.

For tests, I want to pin down the exact error messages of each kind. That means creating over an existing file, opening a missing file with "file not found", and a version mismatch. After an initialisation failure, injected through a StoreFileSystem, the file must be gone. The header records must round-trip through readHeader and writeHeader, count() must work on both kinds, and a header written as LIBHEADER must not be read as XREFHEADER.